A mission can only be loaded or reloaded if the caller first writes into its workspace. Today a caller sets the scene or tree path there, and for a reload also sets KeepSelection and ReloadIndex, before asking the mission to load. That means the views and the tests all hold a writable handle on the mission's state, and a load depends on fields someone set earlier. I want the caller to say which file to open and from what path, and on a reload which rows to keep. The mission should then track its own paths and titles, so what observers see of it stays read-only.

Right now the tree-load fixture keeps a `Mission` by value. Its `load` helper copies a whole `Workspace` into `loaded.workspace()` and then calls `loadTree(prompter)`. The document test does the same kind of thing: it assigns `mission.workspace().ScenePath` in SetUp and calls `loadScene(SceneLoadKind::Fresh, prompter)`. For the reload step it sets `KeepSelection = true` and `ReloadIndex = 1` on the workspace, then calls `loadScene(SceneLoadKind::Reload, ...)`. So every load reads its inputs from fields that some other party wrote beforehand. That is why the workspace has to stay writable to anyone holding the mission.

The mission side now takes its inputs directly. `open(MissionFile, path, prompter)` records the path and the filename as the title for that file, and it returns false for an empty path. It also shows the `CannotOpen` message when the file can't be opened for reading. Otherwise it does a fresh load and returns whether the file ended up loaded. A fresh scene load starts the remembered rows again from an empty `KeptRows`. A reload goes through `reloadScene(KeptRows, prompter)`, and `rememberedRows()` gives the current selection to start from. I considered keeping the workspace setters and only wrapping them. That would leave the mutable workspace in place, and removing it is the point, so the tests should move to the new calls.

In the tree-load fixture I'll hold the mission in a `std::unique_ptr` and build a new one on every `load`. That way each call starts from a clean mission, with no earlier scene, stamps or listeners carried over, and I don't have to rely on `Mission` being assignable. The helper opens the scene only when the workspace names one. Calling `open` with an empty path would just record an empty path and return false, but skipping it keeps the intent clear. It then returns the result of opening the tree. The existing tests that pass a workspace without a scene keep working that way.

The fixture also gets more material on disk. The tree is written both into the mission folder and into the temp folder's root. An empty scene, built with `SceneBuilder` around an empty objects section, goes into `game/missions/m1` and `game/missions/m2`. These are probably for checks on whether a tree belongs to the scene's mission; the tests using them still need a look once they are written. For now they only have to exist.

In the document test, SetUp no longer sets the workspace path, and both tests open the scene through `open(MissionFile::Scene, path, prompter)`. For the reload, I take `mission.rememberedRows()`, set `keep.all = 1` in place of the old `ReloadIndex = 1`, and pass it to `reloadScene`. All the other `loaded.` accesses become `loaded->`.

The tests should pin down several things. Opening a scene must still produce exactly `AboutToLoad` followed by `Loaded` for the listener. The kept bytes must equal the file. A reload with row 1 kept must end with `Reloaded` and show the new translation under the same name. The tree load must still write the placeholder model once and say nothing to the prompter. The refusal to write over a file changed on disk must hold after a load done through `open`, just as it did after the old fresh load.